After a test restore run, the decrypted site-password file stays on disk next to the report. Nobody imports it, so it should not outlive the run. It should be erased, and its folder removed when empty, the way the Linux test mode already cleans up its own copy.

The Linux test mode already cleans up its passwords file. A helper, effacer_mots_de_passe, sits in its anonymous namespace. It calls effacer_fichier_secret on each FichierMotsDePasse path and ignores the result. Then it collects the parent folders without duplicates and calls remove on each one, which only succeeds when the folder is empty. The restore test mode, essai_restaurer_vers, writes its report and prints the path, but it never erases bilan->mots_de_passe. So the decrypted file stays behind.

Rather than copy the helper, I am moving it into the shared test-mode header as effacer_mots_de_passe_essai, beside ecrire_page_essai. That header then needs restauration/bilan.h for the FichierMotsDePasse type. The <algorithm> include and plateforme/ecriture_fichier.h move along with the helper. The Linux mode then calls the shared version. In the restore mode, the call goes after the report line is printed. A file that cannot be erased stays; nothing fails.

The RestaurationComplete test should check that the printed password path no longer exists. It should also check that no "Korvanet-mots-de-passe-" entry is left in the temporary folder, alongside the existing check for "kvt_wifi_".